The struct describing a file dialog's filter, default extension, initial name and overwrite prompt is named as if it were a specification. It is really a set of optional settings callers tweak. Rename it across the Platform interface, its implementations, fakes and callers to say so, so the API reads clearly.

The Platform interface takes a FileDialogSpec in ChooseOpenFile and ChooseSaveFile. Most fields are optional tweaks: an empty filter means all files, and callers set only the fields they need, some none at all. So "options" describes the type better than "spec". The type has no behaviour, so a pure rename is enough. Keeping an alias for the old name would leave two spellings in the code, and every user is inside the project, so I'll rename it outright to FileDialogOptions. The parameter names move from spec to options as well.

Because the methods are pure virtual overrides, every subclass has to follow in the same step or the build breaks. That covers QtPlatform with QtFileFilter and its comment, FakePlatform with its recorded openDialogs and saveDialogs vectors, the callers in CodeConverterDialog and TextTransformDialog, and this HookedPlatform wrapper. The wrapper only forwards the argument to inner_, so here only the parameter type changes. Other Platform subclasses probably exist and still need a look. Nothing changes at runtime. A successful build plus the existing dialog tests that read openDialogs and saveDialogs are enough to show it.